Cancelling the administrator password prompt is not reliable. Only pkexec and its prompt are told to stop, the process waiting on them is not, and cancelPrompt can report that the shell will never run when nothing actually confirms that. Cancelling should end the whole prompt reliably, and the true/false answer must be trustworthy, because callers decide what to tell the user from it.

Today the comment on cancelPrompt says that a true result means executeAndReturnError fails with userCanceled and that pkexec and its prompt get SIGTERM. A process still waiting on pkexec is probably left running. The result also leans on an assumption: if the shell has not started yet, it never will. Nothing records that, so a shell could start just after cancelPrompt has answered true. I want the signal to go to pkexec's whole session, meaning the waiting process, pkexec and its prompt. I also want a true answer only when the code can prove the shell has not started and now cannot start, which probably needs some record that the shell checks before it runs.

If that record cannot be made, cancelPrompt has to answer false while pkexec asks, because it cannot promise anything. The other cases need stating separately: before executeAndReturnError is called, true, and that call then fails with userCanceled at once; after a run that ended without the shell, true with nothing changed; a shell started without a prompt, false as before. The implementation in the matching source file needs a look so it keeps these promises. Tests should cover each case, and should check that no process from the session is left once a cancel returns true.